Window tests each carry their own private copies of small helpers: the check that a picture shows the fitted cube, point distance, and the example-file path. Hard-coded point counts like 24 also repeat across files. Move these into one shared support layer so every test uses the same definitions and they cannot drift apart.

In this test file, showsTheCube checks four pixels, (337,270), (257,220), (424,220) and (337,370), against black. Those are the cube's corners (0,0,0), (1,0,0), (0,1,0) and (0,0,1). Other window tests have their own duplicates of the same kind: a local distance helper, examplePath declared in the form fixture, and literal 24s for the model's point count. I want the cube check in a shared support/CubePicture.h, so I include that header and delete the local definition. The function probably keeps its name and signature, which means the call sites in this file can stay as they are.

Next to it, distance moves to support/PointDistance.h. examplePath moves out of FormFixture into a support header and takes a string_view. The Points array and the loops use Zobraz::POINTS_PER_MODEL. The pixel coordinates have to match the old ones exactly, or the cube tests would start failing or pass when they shouldn't. The existing window tests should keep passing unchanged, and that is the check.